A disabled menu item's check mark, tick or radio dot is always filled with the resting check face. Over a menu bar, a gradient icon column or a selection box, that fill looks wrong. It should instead blend in with whatever colour the item's background was last painted.

Right now DrawCheckMark picks its brush as CheckFaceSelected when the item is enabled and selected, and CheckFace otherwise. So a disabled mark always gets CheckFace, whatever DrawMenuItem painted beneath it. The brush really depends on the background step in DrawMenuItem, and only DrawMenuItem knows that. I'll have it keep a lastFill: it starts at IconColumnFace, becomes barFace for bars, becomes SelectFace after a bar selection, and takes the last gradient column. That last value means DrawIconGradient has to return the colour it ended on instead of void.

Passing the colour in as restingBrush keeps DrawCheckMark free of background logic. Enabled items still pick between CheckFace and CheckFaceSelected as before. Other callers of DrawCheckMark and DrawIconGradient probably need updating, and that still needs a look. A test should check that a disabled checked item paints its mark with the bar colour on a bar, and with the final gradient shade in gradient mode. It should also confirm that enabled marks are unchanged.